When the old update.exe is held open, reseat falls back to forced deletion through a batch file. It logs the forced-deletion and deletion-failure lines and only then starts its copy retries. That batch-file path is not something reseat should lean on. Reseat should put the new updater in place with its own retries and no forced deletion, and leave no stray staging file behind. If the file is freed partway through, it should simply be replaced. If the new updater cannot be copied at all, the old one must stay intact. A read-only old updater should still be replaced.

Today, when reseat cannot overwrite update.exe because something holds it open, it asks the forced-deletion helper to remove it. The log then carries "强制删除文件:" and "删除文件…失败" before "更新update.exe失败". The retry series the tests count, one 2000 ms wait and then five 3000 ms waits, hangs off that forced deletion. I want reseat to stop calling forced deletion at all. The helper builds and runs a batch file through the command interpreter. It is meant for narrow cases, and reseat has no need to go through it just to swap one file.

The approach I favour is to copy the new updater to a staging file beside the target first, then move it over the old one, and retry only the move. This keeps the "new updater" bytes ready before anything touches the old file. A failed attempt therefore leaves the old updater whole. The other obvious shape is to keep deleting and recopying each time. That would keep re-reading the source and gives a window where neither file is present, so I don't want it.

On retries I keep the existing rhythm: a first try, then six more, 2000 ms after the first and 3000 ms apart after that. The held-open test for the generic machine and the Windows test both keep those counts and change the wording of the comment. Once every try has failed, the log shows just the start line, "开始更新update.exe", "更新update.exe失败" and the success banner. One box titled "更新异常" with "update.exe更新失败" at grade 1 appears, and the client still starts. The staging file must be cleaned up, so both tests now check that nothing is left beside the target.

There are edge cases. If the holder lets go during the retries, a later try succeeds, the new updater is in place, no box appears, and the log holds only the start line, "开始更新update.exe" and the banner. I'll pin that exact sequence down by waiting until the 2000 ms sleep is recorded and then terminating the holder. If the new updater itself cannot be copied, I make the source a directory to stand in for a full disk. Then there is nothing to move and retrying the move is pointless. Reseat should report the failure once, leave the old updater, and record only the 1500 and 2000 sleeps. If the old updater is read-only, the replace must still work and log "更新update.exe成功". That probably means clearing the attribute before moving over it.

Elsewhere, the Windows reseat test needs its expected log updated to match. The forced-deletion helper is being tightened in parallel: it refuses folders and only runs batch files it has just written. So its own tests change too, but reseat no longer depends on it.

For tests in this file, I add the freed-while-retrying case, the uncopyable-source case with its exact sleep list, and the read-only case. I also extend the beyond-all-retries case to assert that no staging file remains.